Opening a picture the user picked from disk, or showing it zoomed, reads and decodes the whole file on the UI thread. A large photo freezes the window for a noticeable moment. Picked files should load in the background the way network images do: first a loading state, then the picture, or the error state and error callback when the file is missing or unreadable.

Right now the `CommonImageView` constructor handles `Source::file` and `Source::asset` together. It runs a `QImageReader` with auto-transform and sets `State::loaded` at once. `ZoomableImageView` does the same synchronous read for `ImageOrigin::pickedFile`, and `ImageCache::finished` decodes network bytes on the GUI thread as well. I'll give `ImageCache` a picked-file entry point that reads on a `QThreadPool` worker and queues the result back to the cache's thread. I'll also move network decoding to the same helper, since a large download costs just as much to decode. The callback is guarded by a `QPointer` to the context, so a view destroyed mid-decode is never touched. Picked files are not kept in the memory cache. Assets stay synchronous through `QPixmap` on the resource path. Both load paths then go through one `_onLoaded`, so loading and failure behave alike.

Because a picked file now settles later, the tests change. In `imageSource_data` the "local file" row moves its last count from 0 to 1, matching "network ok". A new "local file gone" row must end `failed` with one error callback. `circleClipsCorners` has to wait with `QTRY_COMPARE` for `loaded` before grabbing, and other tests that check a picked image's state right away, like the pic-grid one, need the same.